The `explain` output and the generated diagnostics page are English only. Italian authors need each finding's title, description, example caption and fix in Italian, both from `explain` and as a committed Italian docs page. The ids and the example source lines should stay unchanged.

Right now `explanation_text`, `explanation_list` and `diagnostics_markdown` take no language and always produce English. So nothing can ask for an Italian entry or an Italian docs page. I plan to pass a `Language` from "language/language.h" into all three functions rather than add a parallel set of Italian functions. That keeps one formatting path, the same wrapping and layout for both languages, and only the words change. `find_explanation` and `explanation_ids` stay language-free, because ids and examples are shared.

Every caller has to pass a language now. That includes the `explain` command, probably picking it from the user's setting, and the doc generator, which also has to write docs/diagnostics.it.md next to docs/diagnostics.md. The existing tests switch to `Language::english`. A new test should pin a full Italian entry exactly: the translated "Esempio" and "Correzione" labels, the untouched source lines, and Italian list rows. The staleness check then has to cover both committed pages.